In the compile dialog, picking a copy-to folder whose name is not valid UTF-8 works, because the folder's exact bytes are kept and the name is shown with escapes. If the user then edits that shown name, for example by deleting the last folder from the path, the escapes are taken as literal characters. Files then get copied into a newly made folder with a mangled name instead of the real one. The saved "Copy Files To" setting has the same fault. Edited escaped names should still mean the folder's real bytes.

Today copyDirBytes returns m_chosenDirBytes only while the line edit text still equals m_chosenDirText. After any edit it falls back to QFile::encodeName(text). For a folder shown with escapes, the text holds literal backslash sequences, so editing "…/dir\xC3(x/inner" down to "…/dir\xC3(x" targets a real folder literally named "dir\xC3(x". Separately, the destructor writes txtCopyDir->text() into the registry, which stores the escaped display form rather than the real name.

My fix is this. When a chosen folder exists and its shown text differs from QFile::decodeName of its bytes, the folder was displayed with escapes. In that case, after an edit I convert the edited text back through platform::nameFromShown, so the escapes stand for bytes again. Plain UTF-8 choices keep the encodeName path, which avoids reinterpreting a backslash a user actually typed in an ordinary name. For the saved setting I store QFile::decodeName(copyDirBytes()), so the registry holds the folder's name rather than its escaped display. Whether decodeName round-trips odd bytes on every platform probably still deserves a look.

For the test, I extend the existing non-UTF-8 case. After the first copy succeeds, it presses End, backspaces off "/inner", and checks that the text ends with "(x". It answers the confirmation with mrYes and copies again. It then asserts that WrappingLabel.class lands in the odd folder itself and that no folder named with a literal "\xC3" appears. The cleanup now has to empty both inner and odd, skipping the "inner" entry while unlinking, because the new copy puts files into odd. That is why cstring is included for strcmp.